Float literals with an f/F suffix are matched by a one-off rule in this lexer that copies the shared number rules instead of using them. I want the suffix handled by the shared number rules, so these literals follow the same separator and exponent handling as every other number.

Right now `d.numbers` only configures the separator, `prefixedSuffix` and `longSuffix`. Suffixed floats come from a hand-written regex in `d.leading`. It matches a mantissa with `_` separators, an optional fraction, an optional exponent and a required `[fF]`. It runs ahead of the generic number rules, probably so that `1f` is not split into an integer and an identifier. It repeats the shared mantissa grammar, and its exponent part is a bare `\d+` with no separators. Another lexer is replacing its own inline float and `j` rules with the shared `numbers` helper, so the shared helper is meant to carry the suffix now.

I'll set the float suffix to `[fF]` in the `numbers` config and drop the `leading` override. I still need to check that `braceFamilyStates` copes with `leading` left at its default. I also need to check that the shared float rule accepts the suffix on integer-shaped mantissas like `1f`. Hex like `0x1F` must stay hex and never become a float. `1L` and `1uL` must stay integer suffixes. Tests should cover `1f`, `1.5F`, `.5f`, `1e10f` and `1_000f`, plus `0x1F`, `1L` and `1.5` with no suffix.